The screenshot tests duplicate the same "something besides the background was drawn" pixel-sampling check in at least two places. I want that check kept in one place that the screenshot tests share. That way it can't drift between tests, and a blank rendering fails the same way everywhere.

Today this screenshot test composes an image, possibly painting a menu below it, and then checks that something was drawn. It reads pixel (0,0) as the background colour and walks the image every third pixel in both directions until a different colour turns up. A nested loop with a `drawn` flag does this inline. The sign-in screenshot test's `save` carries the same loop almost verbatim. The duplication is the whole problem. The behaviour is fine, but any tweak to the sampling step or the background choice would have to be made twice.

The screenshot tests probably already share the header that provides `screenshotPalette` and `setScreenshotAppearance`, so I'll put an inline helper there that returns as soon as it finds a differing pixel. Returning early drops the `!drawn` loop guards. The header then needs `<QImage>`, and this file must include it. The sampling semantics stay the same: same stride, same reference pixel. The existing `QVERIFY` calls in both tests keep pinning the non-blank requirement.